On Windows the OpenSSL loader never finds the libraries, because OpenSSL 3 ships there as libcrypto-3-x64 and libssl-3-x64 rather than under the Unix-style versioned names. TLS support should load on 64-bit Windows whenever those DLLs sit beside the program or on the path.

Today the Loader constructor calls setFileNameAndVersion with "crypto" and "ssl" and version 3. On Unix, QLibrary turns that into names like libcrypto.so.3. On Windows the versioned form does not produce the names OpenSSL 3 actually uses, so the crypto load() call fails and the ssl one is never made. The why string then reports the crypto error, and TLS stays off. The fix is to give the exact base names libcrypto-3-x64 and libssl-3-x64 with setFileName under Q_OS_WIN. QLibrary still adds the .dll suffix and searches the program's folder and the path. Other platforms keep the versioned call. These names are only right for 64-bit builds; a 32-bit build would need a different pair. I should check whether we build 32-bit at all.

The Windows build carries no OpenSSL of its own, which the README should mention. Other parts of the code must cope with that too. The test authority, which makes its own certificates with OpenSSL, needs a stub on Windows that reports no certificates are made there. Tests that use Unix-only calls, such as mkfifo, geteuid, /dev/zero and the exact-case hostname comparison, need Windows variants. A test should check that with the DLLs present the loader loads and why stays empty, and that without them the error names the missing library.